The routine that converts a row of pixels between colour layouts sits inside the JPEG codec, yet other image readers need it too. It also handles only RGB, BGR and inverted CMYK. Rows in CIELab, 16-bit RGB (either byte order) or YCbCr cannot be turned into 8-bit BGR or RGB, so these formats cannot be decoded without a separate conversion path.

Today ConvertColorRow accepts only the layouts in KnownLayout, ieclRGB, ieclBGR and ieclCMYKInverted, and returns false for anything else. The header lives under codecs/jpeg, which ties a general tool to one codec. I am moving it to imageio and updating every include: this test, the JPEG reader, and probably other callers that still need a look. I am also adding CIELab, 16-bit RGB in both byte orders, and YCbCr as source layouts. They convert only to BGR or RGB. The 16-bit case keeps the high byte of each sample and then reuses the existing RGB path, so profiles and the cache still apply. A null pointer, a width of zero or less, or a target other than BGR or RGB returns false.

The test for an unknown layout currently passes 7. That value probably becomes one of the new source layouts, so it would no longer fail. I am replacing it with 5 and 9, which must stay undefined. The test must still check that a rejected call returns false and leaves the output buffer as it was, so out[0] stays 9. New tests should fix exact bytes for a Lab row, a YCbCr row, and 16-bit rows in both byte orders, and check that these sources are refused as targets.